The ADPCM benchmark is meant to compare our decoder and encoder against libavcodec's decoder, but it measures them one after another: all of the decode passes, then all of the encode passes, then all of the libavcodec passes. If the machine's load or clock speed changes partway through a run, one of the three takes the whole hit, and the comparison is skewed. I want the measurements taken so that any shift in load falls on all three alike, with each still reporting its best pass, and enough passes that the best is trustworthy.

Today the helper `best` takes a callable and runs it kPasses times in a row, timing each pass and keeping the highest samples-per-second figure. `main` calls it three times in sequence: first for our decode, then for our encode, then, after setting up the libavcodec decoder, for the libavcodec decode. So each measurement occupies its own stretch of wall time. Best-of-N protects against a single noisy pass, but it does nothing when the machine stays slower or faster for a whole stretch, such as another process starting, frequency scaling or thermal throttling. Whichever codec happens to run during that stretch looks worse or better than it really is, and the point of the program is the ratio between ours and libavcodec's.

The fix is to interleave. I keep the three pass bodies as they are but bind them to named lambdas, `decodePass`, `encodePass` and `peerPass`, instead of handing them straight to the timing helper. The helper shrinks to timing one pass and returning its rate. After the libavcodec context, packet and frame are ready, a single loop of kPasses rounds runs decode, encode and peer once each and folds each rate into its own running maximum. A change in load during any round then touches all three within that round, and the best-of figure still filters out single bad passes. I considered keeping best-of per codec and reporting a median across rounds, but best pass matches what the program reports now, and interleaving alone removes the bias between the three.

Because each round is now one pass per codec rather than a run of consecutive passes, I raise kPasses from 5 to 9. A per-pass figure is more exposed to brief interference, so more rounds give each codec more chances at a clean pass. The comment beside kBlocks puts a pass at about 8.5 minutes of sound, so the total runtime cost should stay modest.

There are edge cases in moving the measurements. `peerPass` resets `peerSamples` at the start of every pass, so the check after the loop compares `total` against the count from the last peer pass, as it did before. The lambdas capture by reference, and the decode and encode lambdas are defined before the libavcodec setup, which is fine because they only run inside the loop that follows it. The `volatile` sink still receives a value from each pass, so the work cannot be optimised away. One thing needs a look: decode and encode both receive `state`. With interleaving, an encode pass now runs between decode passes. If `state` carries anything that one call changes and the other reads, the timings could shift, although probably only the samples' values depend on it, not the work done. The libavcodec context keeps its own state across passes, as it already does.

Nothing outside this program needs to change for this. The encoder's inner step is being reworked elsewhere at the same time, and a fairer comparison makes the encode figure easier to trust when judging that work. That is the motivation, not a dependency.

This is a benchmark, not a test, so what matters is that the result stays correct. The sample-count check against libavcodec must still fail the run when the counts differ. The three rates should come from passes spread across the same rounds. Running it a few times while the machine is loaded should give a steadier ratio between ours and libavcodec's than the back-to-back scheme did.